IF picks the wrong branch when its condition is a boolean, such as a comparison result or a boolean database field. A true condition should choose the second argument and false the third. Numbers should still count only by their whole part, so IF(0.5, ...) takes the third.

Today the If step evaluates the first argument, turns it into text, builds a new Variant from that text and calls toDouble on it. It then picks the second argument when the truncated value is non-zero. That works for numbers and numeric strings. A Boolean, though, goes through its text form, which probably does not read back as 1, so true likely lands on the third argument. This matters more now that dictionary names can resolve to database fields, which may hold boolean values. I could change how Boolean converts to text or to a double instead, but that would reach far beyond IF. So I check `test.type() == VarType::Boolean` and use `rawBool()` directly. Every other value keeps the existing text-then-number path with `std::trunc`.

I evaluate the condition only once and keep the result for both paths. Edge cases: 0.5 and -0.5 both truncate to zero, so they take the third argument. 1.9 takes the second. Tests should pin down IF(true) and IF(false) for both a literal boolean and a comparison, plus 0.5, 1.9 and a numeric string such as "2".